The shell-integration entries the program writes, such as service menus and launcher scripts in the user's folders, must end up with a specific mode, because file managers only use them when they are executable. The current whole-file save keeps an existing file's bits and applies the umask to new files, so an entry can end up with the wrong mode. A save is wanted that sets exactly the requested mode, whether or not the file already exists.

SaveFileWhole stats the target now. If it is a regular file, the exclusive temp is created with the old file's permission bits, and then fchmod restores those bits, because the umask would otherwise narrow them a second time. A new file is created with newMode and keeps whatever the umask leaves. This is right for user files such as Thunar's actions file, but wrong for files the program owns completely. For those, a stale 0644 on an old entry or a restrictive umask on a new one means the entry is not run.

I'll move the body into an internal SaveWhole that takes a keepOldMode flag. When the flag is false, the stat is skipped, the target mode is the requested mode, and fchmod is always applied so the umask cannot narrow it. When the flag is true, the behaviour stays as it is. The public SaveFileWhole passes true, and a new SaveFileWholeWithMode passes false. I prefer this to adding a parameter to SaveFileWhole, because that would change an API with a default argument that callers already rely on. The fchmod result stays ignored, as it is today.

The header comment has to describe the new function. The shellext writer then picks SaveFileWholeWithMode with 0755 or 0644 for its own entries and SaveFileWhole for the user's files. Tests should pin down that an existing 0644 file becomes 0755, that a new file under umask 077 still gets the exact mode, and that SaveFileWhole still keeps an existing file's bits.